The camera-save benchmark does not compare like with like. Our encoder writes quality 92 with 4:2:0 chroma, but the libvips and ImageMagick runs ask only for quality 92, and at that quality both pick 4:4:4, so they encode more data and write bigger files. Every side should produce the same kind of JPEG. I also want the back-camera save timed as a whole process, for ours and for the vips command-line tool, with the processor time each process used. Wall time alone is noisy on a busy machine.

Today vipsOnce calls vips_jpegsave with only "Q", 92, and magickOnce passes "-quality 92" to convert. Neither says what chroma subsampling to use. At this quality both libraries default to 4:4:4, while our JpegCodec writes 4:2:0. Our numbers are therefore measured against heavier encodes. The fix is to request 4:2:0 explicitly: "subsample_mode" set to VIPS_FOREIGN_SUBSAMPLE_ON for libvips, and "-sampling-factor 2x2" for convert. I'll take the quality from JpegCodec::kDefaultQuality instead of a literal 92, so the benchmark follows the app's encoder if that value ever changes. The file header comment needs to say all of this.

There is a second problem. The convert arguments are built in two places. magickOnce derives the crop geometry from kCut. peakMb hardcodes "3720x2662+312+181". Those two can drift apart, and I'm adding sampling options now, so I'll move the argument list into one magickArgs(source, front, out) that both callers use. It returns QByteArray items because that is what runMeasured takes.

For processor time I need the child's rusage. QProcess doesn't give me that, but runMeasured already does fork/exec and wait4. I'll have it fill an optional cpuMs from ru_utime plus ru_stime, and drop QProcess from this file entirely. It gets a default argument on a forward declaration so the new helpers can use it before the definition. A small runChild wraps runMeasured and adds the time to a global g_cpuMs. run() resets that global before the loop and reports cpu_ms per iteration only when it is nonzero. So in-process variants don't get a misleading zero, and the ImageMagick runs gain a cpu_ms as a side benefit. One edge case is that a failing child still adds its time before the error skips the benchmark. That is harmless, because the counter isn't set after SkipWithError returns early.

The process benchmarks compare like for like. BM_ProcessVips runs the vips CLI's crop with the output options in brackets: Q from kDefaultQuality and subsample-mode=on. BM_ProcessOurs re-executes /proc/self/exe in a new "--save in out" mode. main handles that mode first, before QTemporaryDir, the platform setup, QApplication and VIPS_INIT. It sets g_shotFile and calls oursOnce(false, …) directly, so the process is only our decode, crop, encode and write. I still need to check that oursOnce and JpegCodec really work without an application object. I also need to check that shotFile() returns g_shotFile as-is when it is already set, instead of regenerating the shot. Both process benchmarks are back camera only, because the vips crop command has no transpose step. They pass an empty variant, and run() skips peakMb for them.

I considered timing the CLI through QProcess and using wall clock only. But that gives no CPU figure, and the wall time includes scheduler noise, which is the reason for this work. Reusing the fork path also matches how peak memory is already measured.

To verify, I'd open one output from each side and check that all of them carry 2x2 luma sampling factors, and that ours and the vips CLI write the same crop size. I'd check that cpu_ms shows up only on the child-process benchmarks and peak_MB only on the named variants. I'd also check that "--save" exits 0 and writes a file when run on its own.